When a signed message is opened, the attachments window lists the signature part (for example a detached PGP or S/MIME signature) as if it were an ordinary file, under a bare name. Users cannot tell what it is. It should stay in the list, so anyone who wants it can still save it, but it should say plainly that it is the message's signature.

In TAttachmentsform::FormShow each attachment part is decoded if it is not decoded yet. It is then added through NewRow with its name passed twice, once as the shown text and once as the name used for saving, plus the decoded size. A signature part comes through this same path, so its row looks like any other file. Now that the viewer checks signatures and shows the result in a bar above the page, a raw signature file in the list looks stray. I could drop it from the list, but some users want to save the signature itself. So I keep the row and change only the shown text. I append " (the message's signature)" when IsSignatureType, from SecureParts.h, accepts the part's content type. The second argument to NewRow stays the plain name, so saving writes the real file name.

A test should cover three things. First, a multipart/signed message lists its signature part with the suffix. Second, ordinary attachments keep their bare names. Third, saving the signature row uses the name without the suffix. I still need to check which content types IsSignatureType accepts, so that both PGP and S/MIME signature types are caught.